The project-check code lives in a "validate" namespace and directory, but everywhere else it is called the project check (check(), checkProject, checkFile, Form_Problems). Rename it to "check" so that the name matches what callers call it and the code is consistent.

Right now Form1 wires problems_.openRecord to a lambda that takes a validate::Problem. openProblemRecord takes the same type and pulls in validate::Place to branch on Place::Header. Everything comes from the header validate/ProjectCheck.h. I want the namespace and directory to become check, and I will move the test along with them. A local alias or a using-namespace shim would just keep two names alive, so I am doing a plain rename. Behaviour should not change at all.

In this file only the types change: the lambda parameter, the openProblemRecord signature, and the using declaration. The others are the declaration in Form1's header, the Form_Problems header and source (openRecord, listLine, problems_), FileCheck.h and checkFile, the fuzz/round-trip harness, and the ProjectCheck test with its include path. I also need to search for any leftover validate:: and check the build file for the moved directory. The `--validate` batch flag is what users type, so it stays. The existing ProjectCheck tests should still pass with only the namespace changed in one assertion.